The check that runs after a memory read, naming the image addresses that did not arrive, is tied to the live link and cannot be unit-tested. A range whose end lies above the last image row should be treated as ending at that row, so nothing outside the image is reported.

Today `verify` walks every address from `first * RowBytes` up to `end * RowBytes` and asks `link.MemMarks` whether each one is still zero. It groups consecutive zero addresses into a run, logs either a single offset or an offset range, and returns false if any run was found. The grouping sits inside that function, so the only way to test it is through a `TLinkContext`. The stop also follows `end` unchecked, so if `end` were above `MaxRow`, addresses past the image would probably be checked and logged as missing.

I am moving the run-finding into a free function, `missingRuns`, declared in the header. It takes the row range and a `std::function` predicate that says whether an address arrived. It returns `AddressRun` pairs in address order and clamps the stop to `MaxRow * RowBytes`. Passing a predicate instead of the link keeps the function free of link state. `verify` then only formats the runs, keeping the single-offset versus range texts, and returns whether the list is empty. The header needs `<functional>` and `<vector>`. The source file uses `std::min`, so I still need to check that `<algorithm>` is reachable there.

Tests should pin down that everything arriving gives no runs, and that a lone gap gives First equal to Last. A gap running to the last address must close at `stop - 1`. Adjacent gaps must merge into one run, `first >= end` must give nothing, and an `end` above `MaxRow` must not yield addresses beyond the image.